When a line style, hatch or font is deleted and replaced by another, or when a layer or style is deleted outright, open views keep pointing at the old object as their current one. They should follow the replacement, or be cleared when there is none, so that no view holds a dangling reference.

Today MODEL::replace_ref walks the container and the patterns ring and stops there. The views attached to the model hold their own current_layer, current_line_style, current_hatch and current_font, plus a copy of each in layer_state, and nothing updates these. A pattern swap through model_delete_patt therefore leaves views on the old style. A layer or pattern destroyed through undo_object_dying leaves them pointing at freed memory. I want a virtual replace_ref on ZSVIEW that returns 0 by default, overridden in VIEW, and a model_views_replace_ref that walks model->views. MODEL::replace_ref calls it after the patterns loop, which needs restructuring so the early return on no patterns goes away. undo_object_dying calls it with nullptr for a LAYER or PATT.

The walk skips old_ref == new_ref, because that call is only a membership query. In swap_ref, a replacement of the wrong class clears the slot rather than storing a mistyped pointer. The test should cover the swap to a replacement, the clear with no replacement, a destroyed layer, and the layer_state copy.